The Canvas sync engine has no test proving it can run without a token in the config file by reading one saved in the system keyring. Users who keep their token only in the keyring need this path covered. The test should be skipped, not failed, on machines with no working Secret Service.

The engine tests configure a fake Canvas server and run a sync. In those tests the token probably always reaches the engine through the config file. None of them uses the keyring route, where the config holds only canvas_url and vault and the engine looks up the token by the Canvas base URL. I'll add a test that saves FakeCanvas::kToken with system_keyring()->store_canvas_token(canvas.base(), ...), writes a config with no token, and runs sync(). It then checks for a zero exit code and that the last log line equals kFirstSummary.

Many build machines have no Secret Service, or have one that doesn't keep items in the session. When the store call returns false the test uses GTEST_SKIP. It is meant to run under scripts/with-keyring, and a comment will say so. The test removes the item right after the sync and before any assertion, so a failed check still leaves the keyring clean. I need to include keyring/keyring.hpp. The engine's own lookup code probably needs a look, to confirm it uses the same key, the base URL.